The face sampler, which samples optimal solutions of the classic unit-cost programme, is today buried inside the in-process CLP solver, both in its header and its source. Anyone who only wants to sample the optimal face has to pull in the whole in-process solver, and the sampler's checks are hard to test on their own. I want the sampler to stand as its own unit that callers and tests can include directly, with unchanged behaviour. I also want a test proving its samples really are the cheapest optima of the full programme on a sizeable random network.

Right now the in-process CLP source holds the whole `FaceSampler`. Its constructor builds the full programme, presolves it, and solves the reduced model with `Start::lightweight_idiot`. It then maps the solution back into `classic_` and sums `optimum_` from the costs. Next it fixes every column whose reduced cost exceeds 1e-6 in size at its bound, and turns every row whose dual exceeds 1e-6 in size into an equality. Last, it records which candidates each reduced column and each folded column stands for. `sample` copies the face model under `mutex_` and gives each column the `u` of its cheapest member (folded columns take the negated value). It solves with `Start::dual_slack`, maps back with the objective pinned to the classic optimum, rounds every value with `settled`, and swaps each value onto the chosen member. The header carries the class, `<memory>`, `<mutex>` and a forward declaration of `ClpSimplex`, all only for the sampler.

The problem is coupling, not wrong results. The sampler shares a few helpers with the solver but is a separate tool. Keeping it in the solver header means every user of one drags in the other, and a test of the sampler has to include the solver. So I'm moving the class, with the same behaviour, into its own header and source. The callers that use it will include that header instead.

One snag is `settled`. It sits in this file's anonymous namespace, and the sampler's source needs it too. I could copy it, but two copies of a tolerance-grid rule would drift. It is defined entirely by `simplex_tolerance`, so it belongs next to that constant in the presolve header, as an inline function with `<cmath>` added there. Whatever still rounds with `settled` in this file then probably picks it up through that header without edits. I'll check that the solver source includes it.

Once the sampler leaves, the solver header can drop `<memory>`, `<mutex>` and the `ClpSimplex` forward declaration. Any other source that constructs a `FaceSampler` must include the new header, and the build lists need the new source file. The sampler should also keep the helpers it relies on here: `build_programme`, `presolve`, `load_reduced`, `solve_model`, `read_solution` and `map_back`. If any of these are local to this file, they have to become reachable from outside. That needs a look before moving.

Several edge cases have to survive the move. Candidates of an identical class whose representative was dropped as dominated must stay 0, not come back through a class member. The folded columns sit after the x and e columns, at `nx + ne + f`. The swap onto the cheapest member must run after `settled`, so the rounded value lands on the right record. Concurrent calls to `sample` must still copy the face under the lock and solve on their own copy.

The test should build a random network of a few hundred proteins and domains with enough pairs to produce many folded rows. It should then compare each sample's `u`-cost against an independent CLP solve of the whole programme. That solve takes every row, the budget, and the optimum as a row. It holds dominated candidates at 0 and lets any member of a surviving class carry the value. Drawing several cost vectors from a seeded generator checks that the sampler reaches the true cheapest optimum each time, and not just the first vertex it found.